The link attributes of a bridge (width, speed, link status, port number) are read once, at the first request, and then kept for the whole session. If a link retrains or changes speed, later requests still report the old values. Each request should give the link's current state, and building the snapshot should read no more of a function's configuration space than it needs.

Today the snapshot header declares `sSysfsLink` and `cSysfsSnapshot::readLinkValues`. That call reads the link files and up to 256 bytes of configuration space for a function's directory. The backend calls it at the first request for a bridge. It turns the result into attributes through `addLinkAttributes` and `cPcieConfig`, stores them in the bridge's `m_Attributes`, and marks the bridge in `m_LinkRead` so it is never read again. That flag is the cause of the stale values. Simply dropping the flag and keeping `readLinkValues` would mean reading every link file and the full 256 bytes on each request, even when only one attribute is asked for.

So I take the link reading out of the snapshot altogether. I remove the struct and the function from the header. The backend keeps a per-bridge reader built from the function's directory (`m_Links` in place of `m_Dirs`), which probably reads only what a request needs, through the directory-relative reader calls. In the snapshot, the configuration space is now wanted only for the secondary bus, so the type 1 header is enough there. The header comment needs rewording to match: identifier files are read where modalias is missing, the secondary bus for bridges without a bus entry, and config is still left alone for functions nobody asked about.

`readAttribute` must reject a negative or out-of-range index with `QVPCIBRD_ERR_ATTR_NOT_SERVED`. Tests should pin down four things:
- A changed `current_link_speed` shows up on the second request.
- The configuration-space fallback still applies when the link files are absent.
- The secondary bus still comes from config when `secondary_bus_number` is missing.
- Out-of-range indices are refused.